When colbrand cannot finish, it can destroy the output. It writes the point lines and only then tries to put the header file in front. Some failures show up only at that late stage: no room for a scratch file, an output folder that refuses the move, or a header file that is unreadable or is not a regular file. By then the old output has already been emptied. An interrupt during the finishing commands can leave the points stranded in a scratch file. The checker also reads colbrand.inp with its own copy of the statements, which can drift from the conversion. Runs that cannot finish should leave the output untouched, interrupts should put the points back under the output's name, and the checker should read colbrand.inp exactly as the conversion does.

Today run_colbrand reads colbrand.inp through a private read_control_file, or takes its arguments instead. It then opens the export and the output and converts points in a hand-written loop. Each x and y pair from read_free becomes a line of x, -y and the time. prepend_header then runs three shell commands: mv of the output to a scratch file, cat of the header and the scratch file into the output, and rm -f of the scratch file. Nothing about those commands is checked before the output is emptied on the first point. So a refusing folder, a missing scratch area, or a header that is a directory or unreadable is discovered only after the old output is gone. On a failed mv, the code reports and stops, and a scratch file it already created stays behind. A signal held during cat or rm is reported by poll_signals, but the points are not put back first.

I want the finishing needs to be judged up front, in a new require_finishing_needs called before open_files. It probes the output. A device or a pipe is left alone, because it is never finished. Otherwise it requires scratch room in the working folder and, if the output exists, asks whether its folder refuses the move. It also refuses a header file that exists but is not regular or not readable. A missing header stays cat's to report, since that is what the run does now. I name the folder check after the target the commands will really touch. So finishing_target becomes shared: the resolved path when the output is a link, falling back to the output's own name if resolution gave nothing. The old code used output.resolved whenever link was set, even if it was empty.

In prepend_header, I handle the failure paths. If mv fails and the target still exists, the scratch file is only removed. If the target is gone, the scratch file is put back under the target's name. poll_signals runs before the mv failure is reported, so an interrupt reports as the signal. If cat leaves the wrong size and a signal is pending, I put the scratch file back and let poll_signals end the run. After rm, a pending signal means rm may not have run, so I remove the scratch file directly. I also add require_unit_file_in_place before closing the output, and claim_unit_for_run on the control and output units. What those guard against exactly still needs a look in file_claim, but they probably keep the run's files from being swapped or shared.

The checker should stop duplicating the conversion. So read_control_file leaves the anonymous namespace and takes a watch callback, called with 0, 1 and 2 before each statement so the checker can note offsets. header_commands becomes public, so the checker can forecast the exact mv, cat and rm strings. The run state, ColbrandRun, has to move into the colbrand header, since the checker now holds one. The zep run gets the same split into open_control_file, read_names and read_values with a watch.

The point loop moves to the shared read_points with PointRecord from point_loop, replacing the local loop in both colbrand and the zep code. The output unit becomes kColumnsUnit, and the scratch prefix becomes kScratchPrefix for both the room check and the creation. The empty-output case keeps its meaning: when no points are read, the output is still emptied.

Tests should pin down several things. The watch fires 0, 1, 2 in order at the statement starts. header_commands yields the three command strings with the header shell-quoted. A refused move or an unreadable header fails before the output changes by a byte. A failed mv leaves no scratch file. An interrupt during cat ends with the signal's report and the point lines under the output's name.